The navigation test for the back, forward and up buttons spells out each click and its checks separately, so the steps are long and uneven. Only the back click checks the path field; forward and up check the URL alone. A regression where the path field falls out of sync after forward or up would go unnoticed. The test should run the three button clicks uniformly, check both the current URL and the path field each time, and report which button failed.

Right now the test looks up the back and forward buttons into locals at the top, checks that back is disabled once the already-shown folder is navigated to again, then navigates into b and clicks back, forward and up in turn. Each click is followed by waitForListing and an EXPECT_EQ on currentURL(), but only the back step compares pathField()->text() with a.path(). The three steps are the same pattern with a different button name and expected folder. I can fold them into one loop over (button name, expected FileUrl) pairs: back → a, forward → b, up → a. Inside the loop I look the button up by name with control<QToolButton>, click it, wait, and assert both the URL and the path field. Streaming the button name into the URL assertion tells me which iteration broke.

Since the locals go away, the early disabled-back check calls control<QToolButton>(*panel, "back") directly. Order matters: forward is only valid after back, and up from b returns to a, so the pairs must stay in that sequence. The tail of the test, navigating to "/" and calling goUp(), stays as it is. This is in line with the wider trimming of other tests that cover the same mechanism more than once.